The same small job, recording a coded message on the error module with its integer placeholders filled in order, is written out separately in several places: a file-local helper in the sparse permute/solve code, another in the assembly checks, and inline in the argument guard. The code-and-text pair is also defined twice, once as a sparse "message" and once as a frame "rejection". I want one shared way to describe and raise these messages so the copies can't drift apart. What gets printed and when a run stops must stay exactly the same.

Right now this file has its own `Raise(err, m, ints)`. It numbers the given integers from 1 into `SetIntegerPlaceholder` and then calls `E1MES(kTerminal, m.code, m.text)`, so every message here is terminal. `PermuteVector` uses it for a bad length, a bad path and an out-of-range permutation entry, where the entry message takes three values. `SolveFactored` uses it for the order, `nfac`, `nl` and path checks, and for the two sum-test failures, which pass no values. Another source file has nearly the same helper, except that it takes the error type as a parameter. The argument guard repeats the loop inline in `reject_if`. The `Message` type this file relies on comes from a sparse header, while the frame code has an identical `Rejection` struct.

I plan to move the code-and-text struct and one raising function into the error module header, in the `orvek` namespace next to `ErrorModule`. The sparse header will include it and drop its own copy. The frame's `Rejection` becomes `Message`, and `reject_if` calls the shared function. I'll make the error type an explicit parameter rather than defaulting to terminal. The assembly code's copy already takes a type, so probably at least one caller needs something other than terminal, and a hidden default would make terminal calls look just like the others. That means every call in this file gains an explicit `kTerminal`, which reads as a deliberate statement of how severe each check is. It also keeps behaviour the same, because the old helper hard-coded that value.

At the same time I'll give the push/pop pairing a scoped frame type in the header, and the argument guard will hold one instead of tracking `left_` and popping in its destructor. This file still calls `E1PSH` and `E1POP` directly, so that part doesn't touch it now.

Things to watch: the local helpers have to go, not sit next to the shared one. In the assembly file the signatures are identical, so both would be viable candidates and the calls would become ambiguous. Here the old and new signatures differ, so the compiler would accept both, but two helpers with one job is exactly what I'm trying to end. Unqualified `Message` and `Raise` inside `orvek::sparse` should resolve to the enclosing namespace once the sparse header includes the error module. The empty default for values has to keep handling the argument-free sum-test calls. Placeholder numbering must still start at 1 and follow argument order.

Tests should pin the output of each path. `PermuteVector` with `n = 0` should give the length message with `%(I1)` = 0. A bad `ipath` should report that path value. An entry outside 1..n should give the entry's 1-based position, `n` and the offending value in that order. For `SolveFactored`, a bad `nfac` or `nl` should behave as before, and a non-permutation IPVT or JPVT should still produce the matching code. The argument-guard routines should keep returning false on rejection, and the frame should still be left exactly once, whether `passed()` is called or not.